Rendering many events that use the same message is slow, because the formatter walks the whole message text again for every event. Only one narrow case gets a precomputed template today: the JSON event renderer with no wrapping and replace mode. The event-text path always formats each event from scratch. A message's literal text and the places its arguments go should be worked out once per message and then reused for every argument array. The output must match the formatter exactly. Any message where an argument could change the surrounding text, or cause the call to fail, should fall back to full formatting.

Right now FormatMessageText does a single pass over the message text. It builds an Output, scans pieces with TextScanner, writes escapes and literals, and resolves each %N on the spot: a plain insert goes through InsertFormatter::Plain, an unclosed format is an error, and a typed format goes through InsertFormatter::Format. After each insert it checks Output::TooLong. Callers such as the JSON renderer and EventTexts call this for every event that no template renders, so the scanning, escape handling and spacing rules run again each time, even though they depend only on the text and the options.

I want a layout of the text that I compute once per message: the literal output plus a list of gaps, each one an offset and an insert number. I could write a second scanner that imitates the formatter, along the lines of the current JsonTemplate, but then two copies of the escape and spacing rules could drift apart. Instead I'll move the walk into a template, WalkMessageText. It handles every piece itself except replace-mode inserts, and passes those to a callback that gets the piece and the Output and returns false to stop. FormatMessageText keeps its current insert logic inside that callback, including the kUnclosed error and the TooLong check, so its behaviour should not change. LayOutMessageText uses the same walk. Its callback records a gap at layout.literal.size() and writes nothing.

The edge cases determine when there is no layout. If wrapping is on, meaning maxWidth is neither 0 nor kNoWrapWidth, line breaks depend on argument lengths, so I return nullopt before walking. A typed insert (anything other than Format::kNone) produces text and errors that depend on the argument, so the callback refuses it, and that also covers kUnclosed. If the walk fails for any other reason, for example a lone % at the end, the layout is also nullopt, and the full formatter reproduces the real error later. Several gaps can share one offset when inserts are adjacent, and they stay in offset order because the walk runs in order. I have to check that when the callback writes nothing, the Output state (column, pending spaces) stays consistent with what Piece would leave behind when no wrap width is in force. That should hold because a wrapped width never gets a layout. The output-length limit still has to be enforced wherever the gaps get filled.

Other pieces need to change around this. The header needs MessageLayout, the LayOutMessageText declaration and <optional>. A prepared-message component, probably per encoding, will use the layout to replace JsonTemplate, and the EventRenderer and EventTexts::Render paths should append through it. That removes the pending and Formatting::kLater machinery from Render, so its callers need a look too.

Tests should check that for each message, filling a layout's gaps with arguments gives exactly what FormatMessageText gives. The cases to cover are escapes like %n, %t and %0, trailing spaces, repeated and adjacent inserts, and insert mode ignore. The layout must be nullopt for typed inserts, unclosed formats, a trailing lone %, and widths from 1 to 254, and present for widths 0 and kNoWrapWidth. FormatMessageText's error strings should stay unchanged.